RTF text that comes before any \f control is decoded with the wrong code page when the default font (\deff) has its own \fcharset. For example, Cyrillic bytes under a charset-204 default font come out garbled. That text should be decoded with the default font's charset.

When the font table group closes, popGroup only commits a pending entry that had no trailing ';'. The decoding table in st_.table is probably set when \deff or \ansicpg is read, and that happens before \fonttbl, so no font charsets are known yet. Nothing refreshes the table after the fonts are parsed. Text before the first \f therefore keeps the \ansicpg or default table, and the \fcharset of font 0 is ignored.

The simplest fix is to recompute st_.table from tableFor(st_.ch.font) whenever a FontTable group pops. This is the moment all charsets are known. Lookups made earlier cannot be trusted. I do this whether or not an unterminated entry was committed, and I run the commit first so that entry counts. A document without \deff probably falls back to whatever tableFor does for the current font, which I should check. The test should show that "{\rtf1\ansi\deff0{\fonttbl{\f0\fcharset204 Arial;}}\'c4\'e0}" decodes to "Да". The existing per-font case, where \f0 and \f1 have different charsets, must still pass.